Inside tmux, with neither a Wayland nor an X clipboard tool in use, copied text reaches the clipboard through the terminal's clipboard sequence. tmux keeps what that sequence brings in a buffer of its own and ignores an empty one. So when the program clears the clipboard, the copied text stays in tmux's buffers. The wanted outcome: inside tmux, a copy still reaches the clipboard of the outer terminal. A clear really removes the text from tmux and blanks the outer clipboard. The person's own tmux buffers are left alone.

Today `deliver` tries one external tool and then falls back to `writer()`. The first is probably wl-copy under Wayland; the other is xclip when `DISPLAY` is set. The fallback is probably the terminal clipboard escape sequence. `runTool` pipes the text into the tool and detaches a thread that reaps the child. It answers only whether the spawn started. That suits wl-copy and xclip, which stay behind to serve the selection. Under tmux the sequence lands in a tmux buffer, and an empty payload is ignored. Clearing therefore leaves the old text sitting in tmux.

I'll add a tmux branch after xclip, gated on `TMUX` being set and tmux being on the path, so the X and Wayland paths keep their precedence. Rather than the anonymous buffers the sequence creates, I'll use a named buffer, the program's short invocation name plus "-clipboard". That keeps it apart from the person's buffers and lets the program delete exactly its own. `load-buffer -w` also passes the text on to the outer terminal's clipboard. For a clear, tmux won't accept emptiness. So I set the buffer to a single blank with `-w`, which overwrites the outer clipboard, and then delete the buffer.

The two clear steps must run in order, and a failure should drop through to the sequence writer. So `runTool` gains a `wait` flag, defaulting to false so the wl-copy and xclip calls are unchanged. When it is set, `runTool` waits for the child itself. It retries `waitpid` on `EINTR` and reports success only on a normal exit with status zero. A spawn that never started still returns false before any waiting. The clear returns the result of `delete-buffer`. If the blank could not be set but the delete succeeds, we don't fall back, which I'm accepting.

A test should put a fake tmux on `PATH` with `TMUX` set and `DISPLAY` unset. It should record the arguments and stdin, and check that a copy calls `load-buffer -w -b <name> -` with the text on stdin. It should check that a clear calls `set-buffer` with a blank and then `delete-buffer`, in that order. It should also check that a fake tmux exiting nonzero makes `deliver` fall back to the writer.